Several hot loops across the code base each spell out their own multi-versioning attribute, which today offers only an AVX2 build and the default. The vectorisation targets should be set in one place, so that they stay the same everywhere and can be changed once. The background adaptation loop is one of these.

At present adapt_plane carries its own target_clones("avx2", "default") attribute. The box filter and the intruding-pixel classifier repeat the same attribute; the box filter even has a private HOT_LOOP macro for it. Because the targets are written out at each site, adding or changing a target means touching every one of them, and the copies can drift apart. The box filter is also gaining a new vector path, so this is a good moment to consolidate. I am moving the clone list into a shared header, vector_clones.h, which defines VECTOR_CLONES, and every hot loop uses it.

In this file I include the header and replace the attribute with VECTOR_CLONES. The signature and the body stay as they are, so the 16-bit lane arithmetic and its comment are unaffected. The classifier keeps its optimize("no-trapping-math") as a separate attribute next to the macro. I still need to check that the macro's target list builds with the toolchains we use. A test should confirm that the adapted background is identical, byte for byte, on each dispatched target.